A banking run gives the user no way to stop it partway. Pressing "Abbrechen" should abort a transfer already under way and keep the dialog from sending any further message. A statement turnover whose amount does not fit 32-bit cents should also reach the import marked as too large and be refused there, rather than disappear without a word.

Right now `CHbciApi::exchange` hands each message straight to `transport.Send`, and on failure it only records `transport.errorText()`. Nothing checks for a cancel request between messages. I'll have exchange look at `m_config.cancelled()` before sending. When it is set, it stores "cancelled" in `m_transportError`, closes the transport and returns false, so the dialog stops before its next message. A transfer already in flight is a separate case: curl's progress callback in the transport, reading the same config, probably covers that. Checking only in the transport would still let each later message open a request, so exchange needs its own check.

The MT940 parser now keeps turnovers whose amount fails to parse. It sets amount to 0 and marks them `amountTooLarge`. `FetchTurnovers` copies most entry fields into `CHbciUmsatz`, so the new flag has to be carried across as well, or the import would take a 0 amount as real. The import side that refuses such an entry still needs a look. Tests should pin down three things: a run cancelled in the middle stops with the "cancelled" error, a successful run is unaffected, and an oversized turnover reaches the import flagged.